The meter search sometimes misses a meter that really is at the tried address and rate. This happens when the meter's reply arrives in several pieces and a stray byte comes before it. One failed try like this makes a present meter look absent, and the result depends on timing. The search should judge each try on everything that arrived during its wait, so such a meter is found on every run.

The simulated meter can already be told to send a stray byte and to split its replies, through its "--stray" and "--split" options. Against that kind of meter the search probably decides too early. It seems to look at whatever has arrived so far, which is the junk byte and the first piece, and it rejects the try when that portion does not parse as a reply. The fix is to collect the bytes for the whole wait of the try. Then the search looks in that collected data for a valid reply, allowing for leading junk, and judges the try on that. I prefer this to simply lengthening the wait, because a longer wait would still let a partial buffer be judged. I still need to check the search code's exact acceptance path.

The test runs the simulator at address 200 and 2400 baud, and the plan covers only that address and that rate. The turnaround is set to 400 ms, because a loaded machine may be slow to schedule the meter process. The test runs the search 20 times. It requires that every run finishes within LongestMs plus a margin, and that every run finds exactly one meter reporting version "1.20". Requiring all 20 runs turns an intermittent miss into a failing test.